The quantitative-analysis fitting code builds every log message in full, with all its number formatting, before it checks whether a logger is attached at all. The candidate loops fit many models per call, so this work is wasted whenever logging is off. Each source file also keeps its own copy of a small log-forwarding helper on top of FitLog and AlgLogger. Messages should be composed only when they will really be written, with the same text and levels as now. The stderr fallback for missing curves must stay, and candidate IDs must not change.

Right now the file has a private helper, logLine, in its anonymous namespace. It asks FitLog::logger() for an AlgLogger and, if one exists, forwards the message and level. Every caller builds a QString first. In chooseCandidate, fitStandardCurveCIA, checkCompetitativeAssay and the best/opt selection functions, that means concatenating many QStringLiterals with num() calls. The work happens even though logLine then throws the result away when no logger is present. fitStandardCurveCIA is the worst case. It builds a fitFailure string on every call that gets past the m_params check, before any later check fails, and most calls never use it. estimateConcentrationCIA fetches the AlgLogger pointer itself and branches on it. The other QuantitativeAnalysis sources carry identical logLine copies.

The cause is simple: the message is built eagerly, at the call site, and the logger check comes after. The fix I want is to pass the log call a level and a callable that returns the message. The shared logging header then decides whether to call it at all. Every call site becomes logWith(level, [&]{ return ...; }). The local logLine copies go away, along with the direct AlgLogger and FitLog includes, and num comes from the same header. fitFailure turns from a const QString into a lambda. It is used three times and passed straight to logWith, so it is only ever built on a failing path with logging enabled.

I considered a simpler alternative: keep logLine and wrap each call in an "is a logger open" check. That repeats the same guard at every call site, which is what estimateConcentrationCIA already does by hand. It also leaves the helper duplicated in every file. A callable keeps each call site to one statement and puts the gate in one place. I keep the explicit isOpen() checks only where they decide something else. In estimateConcentrationCIA the closed case must still write to stderr and flush it. The final Info block also calls model->GetCurveParameters and sets up the ends helper, so that work stays behind the isOpen() guard, and the logWith inside it becomes a plain call.

Candidate IDs in chooseCandidate and the trialID in checkCompetitativeAssay are built with num() today. Those strings are map keys in m_curveFits, not log text. I switch them to QString::number so the keys no longer depend on a log-formatting helper. For the int arguments they take, this should give the same "scID_i_type_t" form. I still need to confirm num's integer overload matches QString::number, so that bestCurveFitCIA's m_curveFits.take(chosenID) still finds its entry.

Because the lambdas capture by reference, they read values when logWith runs them, not when they are written. This only works if logWith calls the lambda synchronously, before returning. In chooseCandidate the failure message reads c.rSquared, c.lloq, c.slope and c.lod, and the very next line resets them all to -1. A deferred call would log -1s. In fitStandardCurveCIA, slope is assigned from workingSlope before the Info message, so slopeDEs and slopeCurve print the same value, as they do today. I will check that logWith applies any level filtering before calling the lambda and never stores it. The other QuantitativeAnalysis files make the same conversion, so the old helper disappears everywhere at once.

A test should fit a competitive standard set with no log open and check that return codes, rSquared, lloq, slope, lod and the curve-map keys are unchanged. It should then open a log and check that each failure path, such as missing m_params, malformed standards or an unsupported scType, still emits its existing text at the same level. A last case should call estimateConcentrationCIA with an unknown scID and no log open. It must still return an error and write the stderr line.